Today, just asking where the working data folders are creates them on disk. Calling GetWorkingDir, GetSiteDataDir or GetTranslateDir makes a "Dovmark Data" folder, with its subfolders, in the user's documents folder, even when the caller only reads. On a machine that never writes data, this leaves empty folders behind. Any failure to create a folder is also swallowed silently. The getters should only return the path. Code that writes should be able to create the folder itself and learn whether that worked.

Right now SubFolder and GetWorkingDir both call EnsureDirectory on the path they are about to return. EnsureDirectory skips empty, existing or relative paths and otherwise runs create_directories, discarding the error_code. So every lookup has a side effect in the user's documents folder. When creation fails, the caller still gets a path and only hits trouble on its first file operation. The tests say exactly this: FreshMachineCreatesTheDefaultFolders and CreationFailuresAreNotReported.

I'll take the creation out of both getters so they only compose the path. Then I'll expose a separate CreateFolder(path) that returns true when the path is a folder afterwards. It keeps the rule that a relative path is refused rather than created under the current folder, and it catches exceptions the way the getters do. It checks IsDirectory first, so an existing folder returns true quickly, and it checks IsDirectory again after create_directories instead of trusting the error_code. That also covers the case where a file sits in the way. I could have kept EnsureDirectory and just made it return a bool, but callers would still pay for creation on reads, and that is the very thing I want to stop.

The header comment has to say the getters create nothing. Writers that relied on the side effect need to call CreateFolder before writing. The translation-override code is probably one of them and still needs a look, and so does any other writer. For tests: naming the folders leaves "home" absent, CreateFolder on the site-data path makes it, a relative path returns false, and a file standing where Documents should be makes CreateFolder return false.